When the parallel MP3 encoder cannot get a second thread from the budget, the calling thread encodes each chunk with a fresh LAME instance, and every chunk is still re-joined. A conversion that never actually runs in parallel then produces different bytes from a plain single encoder, and the joins can grow frame bitrates. Also, workers keep their budget threads until the whole encoder stops. The wanted outcome: output byte-identical to a single encoder wherever no real join happens, joins only where chunks come from different encoders, and threads returned to the budget as soon as they are no longer needed.

Today every chunk goes through `encodeChunk`. It opens a new `Mp3Encoder` at `firstFrame`, which is `kPrimingFrames` before the chunk (or 0), and keeps `keepCount` frames from `keepFrom`, counted in that encoder's own frames. The joiner then rebuilds every frame's main data layout, and `addRun` is only told whether the stream ends there. When `dispatch` finds no free worker and cannot start a thread, the chunk is still encoded by a throwaway encoder on the calling thread. So a budget that never yields a second thread still pays for priming overlap and joins at every chunk boundary. It also diverges from what `Mp3Encoder` alone would write. Separately, `workerLoop` only returns once `stopping_` is set, so finished workers sit on their tokens until `stopWorkers`.

My plan is to turn the per-chunk function into a `ChunkEncoder` object that outlives a chunk. I'll keep one, `here_`, for the calling thread. If the next chunk this thread encodes starts at or before the frame the encoder would feed next, and that frame lies within the chunk's buffered input, the same encoder simply goes on. No new encoder means no join. For that, chunk bookkeeping has to move to stream frame numbers. `inputFirst` says where the chunk's input starts, and `keepFrom`/`keepUntil` give a half-open range of stream frames. Each kept frame records its `streamFrame`, so the encoder's output can be matched to chunks regardless of which encoder made it. LAME hands frames out with a lag, so frames produced past a full chunk must be carried into the encoder's next chunk instead of being dropped. The `full()` test moves onto the chunk itself.

The joiner needs to know more than end of stream. Each run gets whether it continues the previous run's encoder, and whether the next run comes from the same encoder, another one, or nothing. Only before a switch to another encoder must a run leave the maximum reservoir room. While no join has happened, frames should pass as encoded, which is why `Frame` now keeps the whole encoded bytes. To decide "next" in `deliver`, I need the encoder of chunk index + 1 before joining index. I'll record `encoderOf_` in dispatch order and hold back a non-last chunk until its successor's encoder is known. When thread creation fails, the entry pushed for the worker has to be popped again, and the entry for a chunk encoded here is pushed after encoding.

Stripping skip-sample side data moves to `deliver`, keyed on `streamFrame > 0`. The encoder's produced frames can now end up in a later chunk, so a per-encoder index is no longer meaningful. Timestamps get offset by `encoderFirst`, the frame where the producing encoder began, not by the chunk start.

For threads, `finish` sets `stopping_` before dispatching the last chunk, because that chunk is always the calling thread's. Each worker resets its token as it exits, giving the budget thread back immediately. Worker chunks still get a fresh `ChunkEncoder` starting at `inputFirst`. I'm assuming `inputBase_` sits at the priming start for them, which I should confirm. The `grownFrames()` and `chunksEncoded()` accessors on `ParallelEncoder` go away, so any callers still need a look.

Tests should pin down several things. With a budget that never grants a worker, the bytes must match `Mp3Encoder` exactly, including for long audio spanning many chunks. Mixed runs, where some chunks go to workers and some stay on the calling thread, must decode cleanly and keep the right total sample count and timestamps. Skip-sample side data must appear only on the stream's first frame and on the last chunk's frames. A chunk whose encoder gives too few frames must still fail. Workers should release their tokens once `finish` begins.